The TCP close wait is the only port timing that tests cannot set through the shared timing fixture. Today a test has to copy the global network settings, change tcpCloseWaitMs, and install a settings override next to its PortTiming adjustments. That leaves two separate mechanisms to keep in step. Tests that shorten the close wait (forced close, a stalled writer, the 9100 default open) should set it the same way they set every other port timing. The network-settings include should then drop out of those test files.

At present NZTcpClientIO's constructor reads its closeWaitMs from NZNetSettings::Get().timing.tcpCloseWaitMs. Every other timing knob the tests touch, such as helperSecondMs, already lives in PortTiming and goes through timing_.Set with a lambda. So a test like ForcedCloseWhenThePrinterKeepsTheLinkOpen mixes two mechanisms. It sets helperSecondMs through timing_.Set, and it builds an NZNetSettings copy plus an NZNetSettingsOverride just for the close wait.

I plan to give PortTiming a tcpCloseWaitMs field and have the NZTcpClientIO constructor take it from GetPortTiming(). The tests then set it inside the same Set lambda as the other values. The other way would be to keep the NZNetSettings override and wrap it in a test helper, but that still leaves two sources of timing truth. The value is still captured once, at construction. A test therefore has to set the timing before it creates the NZTcpClientIO_ios or calls CP_Port_OpenTcp, and the converted tests already do that. I still need to check that PortTiming's default for tcpCloseWaitMs matches whatever NZNetSettings defaulted to. I should also check whether anything outside tests still sets the NZNetSettings value and would now be ignored.

The tests to convert are ForcedCloseWhenThePrinterKeepsTheLinkOpen (60 ms with 20 ms helper seconds), CloseWakesAWriterStuckOnAStalledPrinter (50 ms), and the 9100 open in NetworkDefaults.PortsOf5100And9100 (10 ms). After that their NZNetSettings.h includes can go. These tests already pin the behaviour: a short close wait must still force the close when the printer holds the link open, and it must still wake the stalled writer.